After a resume, the diagnostic identifiers can answer their first requests with stale or empty values. The services go on offer before the coding-assembly flag and the saved service sets are applied to them again. Clients that query immediately after the resume can see wrong data. The restored flag and sets should be in place before any service is offered. The monitors still need to report their restored status once the services are up.

Today customStart starts every service in order. On a failure it stops the ones already started and returns false. Only after all of them are running, and only when restoreOnStart_ is set, does it call restoreDiagnosticState. That one function does everything: it applies the coding-assembly flag, pushes missingServices_, erroneousMethods_ and implausibleMethods_ into the three identifiers, and restores the DTC status of each monitor. So there is a window where the identifiers are offered but not yet restored.

I can't just move the whole restore before the start loop. The monitors' results only count while they are offered, so restoring their DTC status too early would be lost. I'll split the work in two. restoreValues sets the flag and the sets and runs before any service starts. restoreMonitorResults runs after a successful start, and only then is restoreOnStart_ cleared.

Because restoreValues now runs before the loop, it can no longer rely on the loop's null check. So customStart first rejects any empty service entry and returns false before touching anything. That also lets restoreValues read dataDistribution_->isSwcCoded() directly instead of falling back to true. If a start fails after restoreValues, restoreOnStart_ stays set, and the next start applies the values again, which should be harmless.

The header comments need the same split. Tests should check three things:
- an identifier read right after a resumed start already returns the restored sets and flag;
- the monitor statuses are restored only after a successful start;
- a missing service makes customStart fail without restoring anything.